Two places walk a dict of plain str keys in key order, and each does it with its own copy of the same code: the speculative JSON writer and the value fingerprint. The copies have already drifted apart in how they hold entries and deal with bad keys. The aim is one shared way to read and sort such a dict, so both always agree on key order and on which dicts they reject.

Today `Converter<mode>::sorted_dict` and the fingerprint's `dict` each build a local trivial `Entry` array of key text, size and value. Up to 16 keys are insertion-sorted as they come out of `PyDict_Next`, and larger dicts are filled first and then passed to `std::sort`. Both sort by `key_before`. The writer gets its buffer from `Scratch<Entry, 16>`, reads keys with `key_text` and calls `PyErr_Clear` when that fails. The fingerprint uses a fixed array of 16 or a `std::vector`, reads keys with `key_text_of`, and just returns false. Both give up on any key that is not an exact str. They are meant to be the same logic, so I move it into one `SortedDictEntries` type in a shared header. It will have a `read(obj)` that reports failure, `size()`, and indexed entries with `text()` and the value. Each caller then maps a failed read to its own result: `not_speculative()` in the writer, false in the fingerprint.

The part to get right is errors. The writer cleared the exception a failed key encoding left behind, and it has to keep doing so. Whatever `read` does should leave no pending exception behind in either caller, and the fingerprint's earlier behaviour here still needs a look. The order must be the same as before on both sides of the 16-key split. Tests should cover dicts of 16 and 17 keys in and out of order, a non-str key, a key that cannot be encoded, and that the writer's key order matches the order the fingerprint reads.